The admin page sources still include the request-parsing, page-output and escaping helpers from inside the admin tree. Those helpers now belong to a shared web layer that other components also use. This file should build against that shared layer, so admin stops owning generic web plumbing.

This file includes "admin/pages/PageOutput.h" and "admin/server/Request.h" and relies on `using namespace klv::admin` to reach the request and output helpers. The request and page-output code is moving to a general web module under the `klv::web` namespace. HTML and script escaping is moving into foundation text code. After that move, the old admin headers are no longer the place these helpers come from. I point the includes at "web/http/Request.h", "web/pages/PageOutput.h" and "foundation/text/WebEscape.h". I keep the PageForms include because that header stays in admin.

The call sites use unqualified names. I bring them into scope instead of qualifying each use. I pull in `HtmlEscape` and `ScriptEscape` one at a time with using-declarations. I avoid a blanket `using namespace klv::foundation`, which could pull in unrelated names. For the web helpers I add `using namespace klv::web`. The sibling page files need similar edits. Success means the file compiles with no ambiguous lookups between `klv::admin` and `klv::web`, and the rendered pages come out byte-identical.